The haze power helper only has a fast path for exponents 2 and 3. Every other exponent, including the common 2.5, goes through std::pow. Haze is evaluated very often, so other small whole and half-integer exponents should also be computed cheaply, giving the same results as std::pow.

Today power() special-cases gamma == 2 and gamma == 3 and sends everything else to std::pow. Exponent 2.5 is one of the usual haze settings, so it pays for the slow general call on every evaluation. Adding a third equality test would fix only that one value. Instead I generalise to any exponent whose double is a whole number. I multiply x together floor(gamma) times, starting from sqrt(x) when 2*gamma is odd and from 1 otherwise. Anything outside the range is left to std::pow: a non-half exponent, a negative one, or one above 8 (twice greater than 16). A NaN gamma fails the floor comparison and goes to std::pow as well.

The edge cases need a look. Gamma 0 gives 1, as std::pow does. For a half power of a negative x, sqrt yields NaN, as pow does. However, sqrt(-0) and sqrt(-inf) differ from pow(x, 0.5). That probably does not matter if x is never negative, but I should confirm it. A test should compare against std::pow with a relative tolerance for 0, 0.5, 2, 2.5, 3, 8, 8.5 and a non-half exponent.